The element frame can only be driven with the mouse: its handles scale, turn and move a selection, but a two-finger pinch on a touch screen or touchpad does nothing to it. Touch users should be able to pinch to grow or shrink the selection about its centre and twist their fingers to turn it. This should follow the rules the mouse already obeys: text-only selections stay upright, and a locked selection is left alone. Sensors often misread a finger for a moment, so a sudden large jump in angle must not spin the selection.

The frame is a widget over the board that takes mouse input through calls such as inputMouseRelease. It emits transformBeforeChanged once when a transform starts and transformChanging while it runs. Lock state is set with lockSelection and unlockSelection, and a locked selection already ignores presses. What it probably lacks is any handling of gesture events, so a QGestureEvent carrying a QPinchGesture goes nowhere. I need the frame to take the pinch gesture and map it onto the same scale and rotate paths the handles use, so the signals and undo bracketing behave the same.

The first choice is which numbers to read from the gesture. QPinchGesture reports a per-step scaleFactor, a lastScaleFactor and a totalScaleFactor. The rotation angle is cumulative since the start, alongside lastRotationAngle. For scale I apply each step's own scaleFactor to the current geometry, scaling about the selection centre, and I ignore the total. Otherwise the factors compound twice. With steps of 1.2 then 1.25, the selection should end at 1.5 times its size, so a 200 by 100 figure becomes 300 by 150 with its centre unchanged. For rotation the recogniser gives absolute angles, so I turn by the difference between rotationAngle and lastRotationAngle. I only act on the flag in changeFlags, so a scale-only step never turns and a turn-only step never scales.

Misread fingers need a filter. A step whose angle delta reaches 20 degrees in either direction is dropped, while anything under that applies. The test pins the boundary: a step of exactly 20 (10 to 30) is ignored, and so is a jump back of 25. Steps of 19.5 and of minus 10 are applied, each from the angle the previous step reported. A dropped step must not emit transformChanging.

Text-only selections are kept upright by the mouse path, so the pinch has to respect that too. Turning steps on such a selection do nothing: no transform change and no transformBeforeChanged. Scaling still applies, growing the text about the joint centre while each item's angle stays at zero. A locked selection ignores both kinds of step and emits nothing. After unlocking, the same pinch works at once.

The bracketing signals need care. transformBeforeChanged should fire once per gesture, on the first step that really changes something, and transformChanging once per applied step. I shouldn't depend only on the gesture state reaching GestureStarted to open the transform. A test sends steps without setting a state, and a dropped or disallowed first step shouldn't open one at all. Where the transform closes still needs a look against how the mouse path finishes, probably on GestureFinished or GestureCanceled. The frame must also grab the pinch gesture and accept it on the event when it acts, so a handled pinch reads as accepted.

The tests build a small pinch helper that sets the change flags, the last and current values, and the total flags. It sends a QGestureEvent to the frame and returns whether that gesture was accepted. They should pin down a two-step scale giving the combined size about a fixed centre, with one before signal and two changing signals, and a shrink back about the same centre. They should pin the 20-degree cut-off on both sides, with the changing count skipping rejected steps, and a turn that keeps the centre and the top edge length. They should also check that text stays upright but scales, and that a locked selection ignores a pinch but responds once unlocked.